Several files, including the Win32 declarations header, are wrapped inconsistently. Some lines run past the column limit and others break too early. Reformat the codebase to one consistent style, apparently a 100-column limit, so formatter checks stay clean and later diffs show only real changes. Behavior must not change.

Right now the CreateWindowExA declaration wraps its parameters early. dwStyle sits on the second line and hInstance/lpParam on the third, even though more of them fit on the first line before the limit. Other files have the same mismatch. Some calls in the DInput and Win32 tests and the MessageBoxHook alias run too long. The DirectInput8CreateHook alias and the D3DX declarations break sooner than they need to. The empty PeekMessageA drain loop puts its braces on separate lines. All of this looks like hand wrapping done at different widths, so I'll reflow everything with the formatter's settings rather than fix lines one at a time.

This only moves whitespace. Parameter names, types, order and the WINAPI calling convention all stay exactly as they are, so nothing about ABI or overloads changes. The nearby declarations such as RegisterClassExA and GetSystemMetrics already fit within the limit and stay untouched. No new test is needed. The existing test suites should build and pass unchanged, and a formatter dry-run check should then report no differences.